In the main window, a command run from the menus, such as Environment or Bridle Angles, ignores a number the user has typed into a side-panel edit but not yet committed. The command should use what was typed. The side panel should also stay usable when the window is too small to fit it.

Today the side panel, Panel1, sits directly in the view layout. When its contents are taller than the window, there is no way to reach the lower edits. I plan to wrap it in a scroll area, FPanelArea, built by PanelArea(), and add that to the layout instead of the bare panel. The other change is that the CallEnvironment and CallBridleAngles handlers run EvaluationCycle without first taking the text the user typed and never committed. So I need CommitEntries(), which commits only the edits whose text the user changed. Edits the user did not touch must not be committed. If they were, the rounded text they display would overwrite the exact balanced value. A test should check that a typed entry is applied, that the other edits keep their values, and that opening and escaping a menu leaves AngleX and MomX unchanged.

There is also FCustomizeDlg. It is currently a raw pointer, cleared by a lambda connected to destroyed. Making it a QPointer removes that connect, and the pointer still becomes null when the dialog deletes itself on close. The header needs QPointer included and QScrollArea forward-declared.